When the shield never answers a command, the sender retries, gives up, clears its queue and leaves only an "ERROR CMD" debug line. Nothing else learns which command was lost, so a door command fails quietly and an unanswered identity request is never asked again. The give-up should be reported with the command and how often it was sent.

Today `repeatCmd` counts attempts in `cntTry`. Once `cntTry` reaches `kMaxRepeats`, it stops `timerWaitAnswerCmd`, clears `queueRepeat` and returns after one debug line, so the give-up is invisible to the controller. I want a signal that carries the head command and the number of times it actually went on the line. That lets the controller name it on stderr and restart the identity sequence, and the sender never has to know what the command means. I must copy the head before `clear()`, or there is nothing left to emit.

Counting needs care, because a frame reaches the line by two paths. In one, `repeatCmd` writes it to `usart->writeBuffer` directly, so I increment there. In the other, it is resent through the model and comes back into `repeatStart`. So in `repeatStart` I reset `headSends` to 1 when the queue is empty, and increment it when the incoming frame's bytes match the head's. Frames queued behind the head leave the count alone. A test should check that a door command the shield never answers is named on stderr as given up, and that the sent count in the message is right.